`reg query /s` is unreliable when something else changes the registry during the walk. If a subkey disappears after its parent is listed, the whole query fails with a store error instead of listing what remains. The output should reflect one state of the tree, and keys deleted mid-walk should simply be left out.

Separately, `reg add` should store data the way the Windows reg tool does for each type. The argument rules and data encoding should also be checkable on their own, apart from running the command.

Today `QueryKey` lists a key's values and subkeys, then opens each subkey by name with `RegOpenKeyEx` and recurses. Any nonzero result from the open or from the recursive call is returned at once. `Query` hands that to `StoreFail`, so the user gets an error and partial output. A subkey deleted between being listed and being opened, whether by another thread or another process, aborts the whole walk. That is the wrong outcome for a read-only listing of a tree that is still there.

I am making two changes to fix this. First, in the subkey loop I treat `ERROR_FILE_NOT_FOUND` and `ERROR_KEY_DELETED` as "this subkey is gone, skip it". I apply that to both the open and the recursive call, and any other error still propagates. Second, `Query` holds a `reg::RegSnapshot` for the duration of the `QueryKey` call, so the walk reads one state of the tree rather than a moving one. I still need to check that the snapshot is scoped and released the way I expect. It probably does not cover every writer, for example one working through the same connection, so the skip rule stays as the backstop. Neither piece alone is enough: the skip without the snapshot can still list a key twice or miss one whose position shifted. The registry tests for enumeration under concurrent change pin down that a walk lists the surviving keys in order, once each. I also keep counting matches only for values actually printed, so the `/v` with `/s` summary stays consistent.

The second part is structural. `RegArgs`, `ParseArgs`, `TypeName`, `TypeFromName`, `KeyName`, `ParseKey`, `ParseNumber` and `EncodeData` all live in anonymous scope in this file, so they can only be tested by running the command. Each operation also carries its own long boolean condition for invalid syntax. I am moving them into their own header under a small namespace and replacing the per-op conditions with one check keyed by the operation name. The check has to reproduce each rule exactly:
- query: exactly one positional; no `/v` together with `/ve`; no `/t`, `/d`, `/f`, `/va` or `/y`.
- add: one positional; no `/v` with `/ve`; no recurse, `/va` or `/y`.
- delete: at most one of `/v`, `/ve`, `/va`; no `/t`, `/d`, recurse or `/y`.
- import: accepts no switches except the view.
- export: two positionals; `/y` stays allowed.

The positional count matters in particular, because every caller indexes `positional[0]` right after the check.

`ParseArgs` keeps its `sTakesValue` flag for add, where `/s` is a separator rather than recursion. Words that only start with `/`, such as host paths, still fall through as positional.

Encoding needs a real change as it moves. Today the default branch of `EncodeData` returns the text bytes unchanged for `REG_NONE`, `REG_SZ` and `REG_EXPAND_SZ`. The new CLI test expects different results per type. `/t REG_NONE /d 0102` must be stored as UTF-16 with a terminator. `REG_EXPAND_SZ` must gain a trailing NUL. `REG_SZ` must stay as the bare text. `REG_MULTI_SZ` with the default `\0` separator must give each part NUL-terminated plus a final NUL. So the string branch has to split by type, and I should confirm how export and query display read these forms back.

For tests, I want three things covered. The add-storage cases should check the exact bytes and type. A `query /s` run should succeed while a writer deletes subkeys. The existing syntax-error cases for each operation should still produce "ERROR: Invalid syntax." with the right verb.